Answers, alternatives and overriding answers stored in decomposed or otherwise non-canonical form never match what a student types. Examples are a combining accent, marks in a non-canonical order, Hangul as jamo, and signs like the Kelvin or Ångström sign. They should be held and exported composed, the way a keyboard produces text, so that equal-looking entries grade as equal.

Right now qf6_GradingPart::ParseAnswers stores each answer's text exactly as the file holds it. Parse does the same for the overriding correctText and its units. CleanAnswerTextWide only strips markup and trims. So "cafe" followed by U+0301 stays two code points, while a student's keyboard gives U+00E9, and the comparison fails. The cause is that no canonical composition happens anywhere on the path from the stored answer to the comparison. I'll run text_clusters::Compose at each of those entry points: the answers list, correctText, units, and the result of CleanAnswerTextWide before its trim. Doing it at the point of reading means every later comparison sees the same form. Patching each comparison site separately would be easy to miss one. I'll note the composed form in the header comments. CleanAnswerTextWide keeps variation selectors, which is worth saying there too.

Targets that write the answer as XML text need the same treatment. The UMX ANS element is one. Its text arrives as numeric references, so I'll compose only the text between tags and leave the tags alone. Runs holding anything other than ASCII, numeric references and XML's own five references are left as they are. Runs the quick check already finds composed are also left as they are. Edge cases are composition that lengthens the text (U+0344), singletons such as U+212A, U+037E and U+0387, and characters beyond U+FFFF. The tests should pin these singletons, and should check that every target writes each stored form composed.